The province-selection screen reaches for the process-wide view-controller factory singleton when it pushes the subject screen. That hidden global makes the screen hard to test in isolation and hard to run with a different setup. It should get its collaborators from whatever creates it, in line with the other screens being moved off globals.

Right now SelectProvinceViewController::didSelectRowAtIndexPath deselects the row and then calls VDViewControllerFactory::shareFactory() to build the SelectSubjectViewController. It dynamic_casts the result, bails out if the cast or the navigation controller is null, and otherwise pushes. Because the factory is a singleton, the screen cannot be given a fake factory, and it quietly depends on global setup order. The sibling screens (SelectSeries, ExamInfo, EmailVerify, ErrorRedo, ExamGuide) are getting the same treatment. Each takes a shared AppContext in its constructor and asks it for factory(), services() or subject(), so I follow that pattern. I add a constructor that stores the context and route the instantiation through context_->factory(). The cast and null guards stay as they are.

The header needs the constructor declaration and a context_ member. Whatever builds this screen, probably the factory itself, must now pass the context in. The VDViewControllerFactory include can probably stay for now, but that needs a look. A test should create the screen with a context holding a stub factory and check that selecting a row asks that stub for SelectSubjectViewController::kIdentifier. It should also check that nothing is pushed when the stub returns the wrong type.